Two benchmarks each carry their own copy of the same code that reads a field from /proc/self/status: one reads the peak resident size, the other the current resident size. The import benchmark's batch mode should also report heap in use and overall resident growth. Both benchmarks should read process memory the same way, from one place.

This benchmark has a local peakResidentKiB that opens /proc/self/status, finds the "VmHWM:" line and parses the number after it. It returns 0 if the file cannot be opened or the line is missing. The import benchmark has residentKiB, which is the same code with "VmRSS:" in place of "VmHWM:". The import benchmark is now about to report heap in use as well, so a third variant would follow. Instead of keeping one near-copy per field, I'm moving the parsing into a shared bench support header that takes the field name, so processStatusKiB("VmHWM") here and processStatusKiB("VmRSS") there do the same thing.

The shared function has to keep the old contract: KiB as a long, and 0 when the file or the field is absent. That way the printf with %ld and the existing output line "rows peak" stay the same. The helper must match only the field name followed by a colon, so one name cannot catch a longer field that starts with it. The build probably needs the support source added to both benchmark targets. That needs a look. A small test should check that "VmHWM" and "VmRSS" each return a positive value, and that an unknown field returns 0.